A step in a program's table carries its kind and then three separate pointers, one for each kind of subject. Nothing ties the kind to the pointer that goes with it. A row could name one kind and fill in another kind's subject, or leave its subject null, and every place that reads a step has to trust the row. The step should hold exactly one subject, matching its kind. Asking a step for another kind's subject should fail loudly rather than hand back a null pointer.

Today RunStep has a StepKind field and three nullable pointers: record_file, rename and numbered. Callers switch on kind and then dereference the pointer they expect, as in *step.record_file. The compiler does not link the two. A table entry with kRename but only record_file set compiles, and it dereferences null at run time. The kind also has to be written twice in spirit, once as the enum and once by choosing which pointer to fill.

I'll hold the subject in a std::variant with one small struct per kind, each holding a reference to its subject. The variant's index then is the kind. I'll keep StepKind so the existing switches go on working, with its enumerators in the same order as the variant's alternatives, and derive Kind() from work.index(). Accessors RecordFile(), Rename() and Numbered() go through std::get, so a wrong-kind request throws std::bad_variant_access instead of reading null. Giving each alternative its own type also lets the run code overload per kind, for example KeyOf and LookAt/ActOn, and dispatch with std::visit through a small overload helper. That replaces hand-written switches and makes a missing kind a compile error.

Every reader of step.kind or the raw pointers must move over: the undo lookups, EntryName, the refusal lines, OwnFileName, the check output, and probably the table definitions themselves, which now build a StepWork. A test should pin down that Kind() matches each alternative in order, that each accessor returns the subject given, and that a wrong accessor throws. It should also check that the record keys ("convert …", "rename …", "delete …") come out unchanged.